A layout's name is written into the saved file next to its "lanes:" and "track pieces:" lines. Today a name can be cleared to nothing, or set to text that reads exactly like one of those lines, and the file that results may not read back correctly. Such names should be refused as they are typed, both in a tab's name field and when a new layout is named, with a short message to the user. A proper rename of a layout that already has pieces should count as an unsaved edit, so that it is not lost.

The name field on each tab's screen (mNameLineEdit) commits on editingFinished. An existing test already pins down that a late commit, arriving after the user has switched tabs, renames the layout the field belongs to and not the active one. As far as I can tell nothing checks the text itself, so an empty name or one like "track pieces: 9" probably reaches the record's mName unchanged. The new-layout path, which takes its name from a prompt, probably has the same gap. Since the file format gives meaning to the "lanes:" and "track pieces:" lines, a name that copies one of them can confuse the reader, and an empty name leaves nothing to show on the tab.

I want the check to run at entry, not when saving. If a bad name is refused when saving, the record still holds it and the user only learns of it later, away from where they typed it. Refusing it in the field means the record never holds an invalid name. On refusal the field should show the record's current name again, so what is shown matches what is stored. For the new-layout path, refusing means the active layout is left alone: same name, same pieces.

There are two messages. An empty name gets "A layout needs a name." A name that copies a file line gets "A layout name cannot be a \"lanes:\" or \"track pieces:\" line." Both go through the window's usual message route, so the test recorder sees them in its log as "message||…" entries. A refused edit must not set mChanged. An accepted rename on a layout with pieces must set mChanged and leave mSaved false, because the stored name really has changed.

The new test in this file works through all of that. It activates tab 2, appends an R3600, and clears mChanged. It then empties the field and emits editingFinished, and checks three things: the log holds exactly the one message, the field shows "unnamed2" again, and mChanged is still false. Next it types "oval" and expects the layout to be changed and unsaved. Last, it sets the rig's new-layout name to "track pieces: 9", starts a new layout, and checks three more things: the last log entry is the file-line message, record A is still named "oval", and it still has one piece. The existing late-edit test moves next to the new one so the name tests sit together. Its expectations stay as they are.

I am also tidying this file's header. It now includes only support/WindowRig.h and the few widget headers it still uses directly. The project headers, QtTest, QLineEdit and the others it drops must then come through the rig header. QLineEdit is still used here, so I need to confirm WindowRig.h includes it. The per-tab widget names-and-geometry test leaves this file as well. Whether that coverage is kept somewhere else still needs a look, and I should not assume it is.

One edge case is a name made only of spaces. Whether to trim it before checking is a choice the test does not settle, so I need to decide it in the check itself. A name that merely contains "lanes:" somewhere in the middle should probably be allowed, because the risk is a name that reads as the line itself.